Theming in the canvas editor is pushed through a chain of per-widget dark flags. CanvasArea forwards setDarkTheme to each child by hand, and a context menu made later has to copy the flag over. Every canvas widget, the context menu included, should follow the app's shared theme on its own. That way a theme switch reaches all of them, and a new widget cannot be left in the wrong colours.

Right now CanvasArea keeps a dark_ bool, and setDarkTheme fans it out to the canvas, toolbar, minimap, style panel and text editor. The context menu is created lazily in openContextMenu, so it needs setDark(dark_) called straight after construction. That is easy to miss and is duplicated state. I am replacing all of this with a const ThemeStore& that CanvasArea takes and passes to every child, and to CanvasContextMenu when it builds it. The widgets then read colours from the store. I am not adding a themeChanged broadcast from CanvasArea, because that still leaves CanvasArea as a relay that has to remember every child.

In the context menu tests, the menu now needs a store, so the fixture holds a testing::TestTheme. It is declared before the menu so the menu's reference is valid when the menu is built. The CanvasArea right-click test also constructs its area with theme.store. In the other test files, the dark-mode tests should switch through the TestTheme's show(ThemeName::dark) and still see the colours change. That change pins down that widgets actually follow the store.